When an effect is removed with the send flag set, the arena only tells the service if a `g_arenaHooks.sendRemovePlayerEffect` hook happens to be installed. Without the hook, the removal is silently never sent. The arena should always send the removal over the network, so the service stays in sync.

Right now `RemovePlayerEffect` clears the effect and takes it off the player's own object. When `send` is set, it calls `g_arenaHooks.sendRemovePlayerEffect` only if that pointer is non-null. So whether the message goes out depends on someone having wired the hook. The other arena sends (player state, request raise, drop flag, killed message) are moving to direct calls into the net layer at the same time. I'll include the net handshake header here and call `SendRemovePlayerEffect(effect)` directly whenever `send` is true. Calling it directly, rather than keeping the hook as the sole path, removes the null-check failure mode and matches those other call sites. The `send == 0` path, used by the "without a message" clears, must still send nothing.

The spell-casting test currently installs a lambda into the hook to record removals. That lambda becomes pointless. Instead, the test should read the frames queued in the send ring and collect those with code `F_REMOVE_PLAYER_EFFECT`, checking the effect order 27, then 17, then 12. It should also check that `ClearPlayerEffects` adds no further frames.